When a session entry arrives with a corrected driver name, the additional standings panel keeps showing the old name. The driver data it has already looked up is never read again. Corrected names should appear in the panel once the entry arrives.

In its constructor, ModelAdditionalStanding connects several provider signals, sessionEntry among them, straight to scheduleRefresh. The model also holds m_drivers, which is probably a cache of looked-up driver details. A refresh probably reuses whatever that cache already holds. So when a new sessionEntry brings a corrected last name, the refresh runs, but the stale driver data survives and the old name stays on screen. The other signals concern standings and participant details, not names, so the entry signal is the one that should drop the cache.

I will replace the direct connection with a lambda that clears m_drivers and then calls scheduleRefresh. Rebuilding the cache on every refresh would also fix the bug, but it would throw away the lookups on each standings tick for no reason. The cleanAll handler should be checked to see whether it already resets m_drivers. A test should change a driver's lastName, emit sessionEntry, and check that the model then returns the new name.